The socket layer offers more than its callers use: getpeername and getsockopt are declared and implemented, yet nothing relies on them. I want them gone, with setsockopt narrowed to address reuse. A smaller surface is easier to keep faithful to Windows behaviour.

Today the header declares getpeername and getsockopt next to getsockname and setsockopt. The edge tests call them with a dead handle and check that getpeername on an unconnected socket fails with WSAENOTCONN. The options test also accepts SO_SNDBUF, SO_RCVBUF, TCP_NODELAY and SO_LINGER. Every one of these is code to maintain and behaviour to match, with no caller. So I am dropping both declarations. Their definitions and the helpers only they use, probably including the local Fail wrapper, still need checking and removing.

Next I drop those calls from the dead-handle test and the WSAENOTCONN check. The options test should only accept SO_REUSEADDR, both as an int and as a one-byte BOOL, and still reject a zero length with WSAEFAULT. Whether the other options are now refused needs confirming in the setsockopt code. Reuse must also hold until bind, so I am adding a test around a port left in TIME_WAIT by an accepted socket. After that, rebinding the port fails with WSAEADDRINUSE unless the new socket asked for reuse.